An evaluation whose body runs a long time without calling back into the query framework, such as a large parse, cannot be cancelled today. A setter on another thread has to wait for the whole body to finish before it can write. Such bodies need a way to offer cancellation points, for example by calling `cancellation_point(db)` inside their loops. A pending setter should then cancel them there, so edits are not held up by slow work. Calling it outside any evaluation must do nothing.

The concurrency tests already show that a setter cancels an evaluation on another thread. They use `spin_on_another_thread`, which hardcodes `fetch<Spin>`. That test shows cancellation at a framework call. It says nothing about a body that makes no framework call for a long stretch, which is the case a big parse falls into. I want a test for that case too. The cancellation point itself probably lives in the runtime, and I still need to check how it detects a waiting setter and raises `Cancelled`.

I will make the helper a template on the query, with `Spin` as the default, so existing callers stay the same. The new `Polling` query reads the number. While the number is 0, it loops: it stores `true` into `db.spinning`, which is what the helper waits on, and calls `cancellation_point(db)`. The loop has a 10-second deadline, so a broken cancellation cannot hang the suite. It would instead return 0, and the outcome would read `kFinished`, which fails the test. Once the setter writes 2, the condition is false, so the re-fetch returns at once.

The test should pin down three things. The worker ends with `kCancelled`. A fresh `fetch<Polling>` gives 2. A bare `cancellation_point(db)` outside any evaluation does nothing and throws nothing, which guards callers that use it from shared code.